At start-up the plugin reads its settings file and writes the NewerOnly and CreateDump values back. If that write fails, for example because the file is read-only or sits in a folder the user may not write, the start does not complete. A settings file we cannot write should not stop the program: it should go on with the values it read and tell the user plainly that the settings were not saved. Files left half-made in the configuration folder by a run that was killed should also stop piling up.

Today `Main` takes the exclusive user lock on `kSettingsLock` and reads the language through `cIniFile`. It then calls `settings.Save` for NewerOnly and CreateDump, each with the value just loaded and a default of "0". Nothing catches errors there, so a `RuntimeError` from `Save` leaves `Main` before `context.languages` is set. That probably ends the whole start with an error the user cannot act on. The lock is a local of `Main`, so it is held for the whole function. If I simply added a message box at the end, every other process starting at the same moment would wait on the settings lock while the dialog sits open.

My plan is to put the lock, the `cIniFile`, and the `SetNormalAttributes` step inside their own block so the turn ends before anything waits for the user. The two write-backs become a loop over the keys. Each `Save` gets its own try, and I keep only the first failure's `Detail()`, since one message is enough and later failures will almost always share the cause. `languageCode` moves outside the block. The message is shown only after `context.languages` exists, because `context.Message` probably needs the language tables to render text 5720 with the settings path. Before the message I write the detail to the trace. That write may fail for the same reason the settings did, so I swallow `std::exception` there; the message still reaches the user. I could have made the user-visible message the only report, but the detail helps support.

Once the lock is released, I call `RemoveStaleSiblings` on `context.paths.ConfigFolder()`. That is where the serial-number store lives, and a killed run may have left new files there. Other folders are cleaned when they are next written, so start-up only needs this one. This needs `platform/file_replace.h`. `kProgramTitle` needs `shared/version.h`. Message text 5720 has to exist in the language tables, and that still needs a look.

For tests, a read-only settings file should give a normal start with the loaded language and one exclamation message naming the path, and the file bytes should stay the same. The fault-injection run in the import-run tests should cover start-up's write-back too: after every injected failure, the settings file holds either its old content or its new content, and the user has been told.